When the history file stops taking writes for long enough that held readings overflow the bound, the oldest are dropped with no word. The app then only notes that writes resumed. Users should be told how many readings were lost and why, so gaps in the history are explained.

Today HistoryRecording::applyRecord makes a fresh HistoryStore and connects only errorOccurred to report. When the store recovers from a write failure, nothing is said here at all. The store is getting a count of readings dropped during the failing spell, carried by writeRecovered as a qint64. It is also getting a one-time error when the bound is first hit, and MaxPendingSamples becomes a public constant of HistoryStore. I connect writeRecovered next to errorOccurred. I report only when dropped is above zero, because a plain recovery with nothing lost is probably not worth interrupting the user over. The logger side already says something on every recovery. The message names the file from store_->path(), the dropped count, and the bound, so the user can see that the oldest readings past what is held were lost.

The lambda captures this and reads store_ when it fires. That is fine while the connection belongs to store_, which it does because store_ is the sender, so the connection goes away when the store is replaced. The text is translatable through tr, like the other reports. A test should check three things: no report comes after a recovery with zero drops, one report comes carrying the right count, and the store's own test checks the count it emits.